When Escape closes a floating ribbon from a toolbar's glow button, the toolbar's key handler goes on to use the toolbar, the button and the page. This is a problem because the application's OnFloatingRibbonHide may have freed any of them. The same happens in the toolbar's ribbon key message handling. Moving the focus there runs the application's OnEnter and OnExit, which may free the toolbar, and the handler still dispatches the message afterwards. Whatever those events free, key handling should stop touching freed objects and return cleanly.

In GlowButtonKeyDown, Escape on a page that is in a floating ribbon calls page->HideFloatingRibbon(). The code then falls straight through to the shift check and to sender->Parent(), and page is used again. The hide runs OnFloatingRibbonHide, which belongs to the application. It can free the button, this toolbar or the page, and the floating ribbon's page probably goes away with the hide anyway. So I watch both this and sender across the hide and return if either is gone. If both survive, I re-fetch the page from KeyTipPage() rather than keep the stale pointer.

RibbonKeyMessage already watches the toolbar, but only inside the Escape branch of the floating ribbon case. The other paths move the focus with FocusIfCan and the compact window's handling. Those run OnEnter and OnExit, and then TCustomControl::Dispatch(Message) runs on a toolbar that may be dead. So I hoist the watch above the InMenuLoop block, keep the early return after the hide, and add one check just before Dispatch. Watching once at the top is simpler than wrapping every focus call, and it covers any branch added later. Returning true marks the message as handled, which fits, since nothing is left to dispatch to.

Tests should free the toolbar, and separately the button, from OnFloatingRibbonHide on Escape, and expect no use after the free. They should free the toolbar from an OnEnter reached by an arrow key in a floating ribbon. They should also check that Escape without any freeing still hides the ribbon and carries on with the fresh page.